The "always accept" exception editor lets a rule say "the sender's address is" or "the domain name is", and any message with that From line is let through. A From address is easy to forge, so anyone can slip past the filter by pretending to be a bank or a friend. Users want to tick "Only when DMARC passes" on an address or domain rule, so the rule accepts a message only when their receiving server reports that the sender's domain passed DMARC. Subject rules have no sender domain, so the option should not apply to them.

Right now TfrmAlwaysAccept edits an ExceptionRule through three radio buttons (address, domain, subject), the text fields, the operator combo and the case checkbox. setRule fills these widgets and rule() reads them back. Nothing in the dialog lets the user tie an address or domain rule to any authentication result, so a matching From line is all it takes. The rule model now carries a dmarcOnly flag and a DMARC? column, and there is a kindTakesDmarc helper. The dialog is the one place where the user can set that flag, so it needs a control for it.

I am adding a single checkbox, cbDmarc, labelled "Only when DMARC &passes". It goes on its own grid row below the case checkbox and spans all three columns, because it belongs to the rule as a whole and not to one field. setRule loads it from rule.dmarcOnly, and rule() writes rule.dmarcOnly from isChecked. It comes after cbCase in the tab order. The tooltip says what the option does and what it needs: the receiving server must report the DMARC result, and that needs a trusted server in the General settings. Without that hint, a user who ticks the box with no trusted server set might think it works when it cannot.

In rbChoiceClick the other subject-only widgets are hidden with setVisible, and the checkbox could be hidden in the same way. I would rather disable it for subject rules. DMARC speaks only about the From domain, and a greyed-out option still tells the user that it exists and which kinds of rule it goes with. It also keeps the layout steady without adding the checkbox to the keepPlaceWhenHidden list. I ask kindTakesDmarc(chosen) whether to enable it, rather than testing for Subject in the dialog, so the rule model decides which kinds take DMARC.

There is one edge case. If the user checks the box on a domain rule and then switches to Subject, the box stays checked but disabled. rule() then still reports dmarcOnly as true. The expected row for a subject rule has an empty DMARC column, so the rule's writeTo probably drops the flag for kinds that do not take it. I need to check that this is so, and not clear the checkbox myself in the dialog: switching back to Domain should bring the user's choice back.

The dialog test should load a domain row whose DMARC cell is "Yes". It should then check that rbDomain is selected, that the checkbox is checked and enabled, and that the tooltip mentions the General settings. After switching to Subject, the checkbox must be disabled and the written row must have an empty DMARC cell. After switching to Address, it must be enabled again, and accepting the dialog must give back an address rule with the flag kept.